The practice home, the exam, the lamp drill and the hoist drill open today as separate top-level windows. That scatters the study work across the screen, and each of them has its own size. We want them as pages of one study window that keeps a single size whatever page shows. The test that closes windows from their Close buttons should then treat that window as one kind, closed from its home page, instead of three.

This test file keeps a table, kinds(), that maps a name to an opener and the label of the button that closes that window. Today it holds separate entries for "practice", "exam" and "lamp drill", each returning the top-level widget from openPractice, openExam or openDrill. Once those become pages inside one study window, openPractice() returns a page and no longer a top-level window. Clicking "Close" on it has to close the study window, so the entry must return openPractice()->window(). The exam and lamp drill entries would only open the same window again at another page, so I drop them rather than keep duplicates. I name the one remaining entry "study" and add a comment saying it is closed from its home.

With those entries gone, the includes for drill/lampdrillwindow.h and practice/examwindow.h go too. The includes for practice/practicewindow.h stay. I should also check that the close lookup finds the "Close" button on the home page inside the study window's tree, and that closing it really destroys the window so that a later open makes a fresh one.